The main window can take new files into an archive only through the Add Files dialog, one selection of files at a time. There is no way to add a whole folder with its contents, and files or folders dragged from Explorer onto the window are ignored. Users should be able to choose a folder from the File menu and have it added to the archive they are working on, and to drop items straight onto the window. Accepting the ZIP association at first start should also let the user make Corvane the default program, not just write the registration.

Today the File menu has Add Files, which opens m_addcd and passes the chosen selection to the active document's AddFiles. A file-open dialog cannot pick a folder, so a tree can only be added file by file. The frame registers nothing with OLE, so a drag from another program finds no target. On first run, accepting the question calls TryAssociateZipFiles, and every later start calls it again once g_iFirstRun is 2.

For folders I am adding a new command id, mnuFileAddFolder, right after mnuFileAdd in the enum. I also add its menu item after Add Files and a case in OnCommand. It must be listed in StartsRun like the other commands that lead to an engine run, so it is treated the same way while a run is in progress. The handler takes the active document first, returns if there is none, then asks PickFolder for a path. The folder dialog is a nested message loop, so the document can close while it is open. Before calling AddFolder I check that frmDocument::FromWindow still finds the document's window, rather than trusting the pointer I took earlier. A cancelled dialog gives no value and nothing happens. AddFolder on the document decides whether to go through AddFiles with subfolders or through AddItems.

For drops, the frame owns a FrameDrop, created at the end of Form_Create once the window and ProgressOwner are set up. It is reset first thing in WM_DESTROY, so the target is revoked before the window goes away. The target reports a drop by posting FrameDrop::kMsgDropped to the frame rather than adding inside IDropTarget::Drop. That is the better choice because a long zip run inside Drop would probably hold the source program's drag loop. When the message arrives I pass it through CommandScope::DeferWhileInProgress, so a drop during a running job waits instead of nesting a second run. After that m_drop->OnDropped does the work. If the system refuses registration, for instance without OLE on this thread, m_drop may exist but give no target. For tests, the frame exposes DropTarget(), which returns null when there is nothing. The header needs ole2.h for IDropTarget and a forward declaration of FrameDrop for the unique_ptr member.

For the association, the first-run acceptance now calls AssociateAndChooseDefault, so the user is taken on to pick the default program. g_iFirstRun becomes 2 only when that returns true. The renewal at each start stays on TryAssociateZipFiles. I am noting in the comment that the renewal writes only where something changed, but that behaviour lives in the association code and I still need to check it there. frmOptions changes to match: the Associate button uses the same call, and removing the association now actually deletes the keys.

There are edge cases. Add Folder with no open document does nothing. A document closed during the folder dialog must not be touched. A drop message that arrives after m_drop is gone is ignored by the null check. A drop posted during a run should be handled once, after the run ends, and not lost.

Tests should pin down several things. Add Folder goes through the same in-progress handling as Add Files. The command is a no-op without a document. The closed-document check holds after the dialog returns. DropTarget is non-null on a normal frame, and a simulated drop through it ends in the document's list being refreshed with the added entries. A drop during a run is deferred rather than started. On the first-run path, g_iFirstRun reaches 2 only when the association succeeds.